Reading a recorded EXR can end the whole process instead of failing cleanly. A hostile or corrupt header, such as one with huge dimensions or a shifted data window, can do this, and so can a file that some other decoder claims. The reader should refuse such files with a clear error and leave the image empty. The merge tool should also report where a damaged pixel lies.

Today readRecordedExr opens the path with OIIO::ImageInput::open. That lets any decoder claim the file, and only afterwards does the code check that the format name is "openexr". The reader then sizes its buffers from the header's data window. A header declaring enormous dimensions can therefore allocate or abort before any check of mine runs. I'll bound the pixel count with a constant in the header: 1 << 28, since lumenar-render renders no more. I'll have only the OpenEXR reader look at the file. I'll walk the header myself first, refusing too many pixels, a lumenar:resolution that disagrees with the window, and an origin other than 0, 0. Only then does OIIO open the file. The documented contract also has to say that `image` is left empty on every failure.

Merge currently loops over pixels inline to detect damage and names no position. I'll expose firstDamagedPixel, which returns the index of the first negative or non-finite pixel, or rgb.size() when there is none. Merge can then print x and y from the top left and honour --allow-partial. Tests should pin the oversize refusal, a non-EXR file, the resolution mismatch, a non-zero origin, and the damaged-index result on clean and damaged input.